When a run restarts itself, the kernel may be unable to execute the image directly (ENOEXEC). The restart then relaunches it under qemu-i386, whatever the architecture. For kavron-run, which runs ARM programs, that emulator is wrong, and the restart fails. The restarted image also gets the command line the session parsed, not the program's own. kavron-run parses its own arguments first, so the program comes back with the wrong arguments. A restart should relaunch under the emulator that matches the architecture, with the program's own command line. Its error message should name that emulator.

Today restart_take_record copies argc/argv into g_args. restart_new_image execs /proc/self/exe with those arguments. On ENOEXEC it builds an emulator command line with "-0" and argv0 and calls execvp on a hard-coded "qemu-i386", and the failure message names that emulator too. Both choices assume one setup: an i386 image that was handed exactly the arguments the session parsed. kavron-run breaks both. It parses its own options before the session sees anything, and under an ARM build the image has to go back through qemu-arm.

For the emulator, I choose the name at compile time with a single constant, kEmulator: qemu-arm when __arm__ is defined, qemu-i386 otherwise. Every use then reads from it: the argv[0] of the emulator command line, the execvp target, and the "cannot start the program again under …" message. A runtime probe is possible, but the architecture of the running image is fixed when it is built, so a constant is enough. For the arguments, I add restart_with_arguments, which stores a separate program command line in g_program_args. When that is non-empty, restart_take_record replaces g_args with it after the normal copy, so callers that never set it behave as before. Null argv entries become empty strings, matching the existing copy. The declaration goes in the header with a comment saying why kavron-run needs it. kavron-run still has to call it before restart_take_record, and I should check that it does.

One edge case: argv0 still falls back to the /proc/self/exe path when g_args is empty. A test should run an ARM build through qemu-arm, force a restart, and check two things: the relaunch uses qemu-arm, and the continued run receives the program's arguments, not kavron-run's. A second test should check that a failed exec reports the right emulator name.